Almost every property setter on the ruler form repeats the same three steps by hand: compare the new value with the stored setting, return if it is equal, otherwise store it and then re-apply opacity, redo the layout or re-render. There are a dozen copies of this, and each copy is a chance for a slip, such as a mistyped field, a missing assignment or the wrong follow-up call. I want that change test written once and shared by all these setters. Behaviour must stay exactly as it is: an equal value does nothing, and a new value is stored and then acted on.

Today SetAlphaBlend, SetAlphaBlendValue, the margin, breadth and orientation setters, SetLuminosity, SetBaseColor and the four per-level setters (SetShowTick, SetShowNumber, SetTickSize, SetFontSize) share one body shape. Each compares the incoming value with the matching field in Settings_ and returns early if they are equal. Otherwise it assigns the field and then calls ApplyOpacity, UpdateLayout or RenderRuler(*this). Only the field and the follow-up call differ between them. That repetition is the whole problem. Nothing is broken now, but every new setter means copying the pattern, and a copy that compares one field and assigns another would compile without complaint.

I plan to add a small function template near the top of the file, next to Saturate. It takes the field by reference and the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes one line: if the change happens, run the follow-up. The order is kept, with the assignment before ApplyOpacity, UpdateLayout or RenderRuler, so those routines still read the new value from Settings_. I also considered a macro, or a single generic setter that takes a member pointer and an action. A macro hides control flow and is harder to debug. A generic setter still leaves the public setters in place as thin forwarders, so it saves little. A boolean helper keeps the action visible at each call site, which matters because three different follow-ups are in use.

The template deduces T from both arguments, so the field's type and the parameter's type must match exactly. The current setters look consistent: bool for AlphaBlend and the ShowTick and ShowNumber entries, uint8_t for AlphaBlendValue and Orientation, int32_t for the margins and sizes, and TColor for BaseColor. If any field is actually declared with a different type, deduction fails at compile time rather than converting silently. I count that as useful, but it means the build has to be checked.

The per-level setters pass Settings_.ShowTick[level] and the similar entries as the reference argument. That works only if indexing gives a real lvalue of the element type. If any of these containers is a std::bitset or std::vector<bool>, operator[] returns a proxy that cannot bind to T&, and the call will not compile. I still need to check how ShowTick and ShowNumber are declared. TColor also needs a working operator==, which the current code already relies on.

I leave SetScale as it is, because it is not part of this cleanup. It probably does more than the plain compare-and-store, so I keep it out rather than force it into the helper. The setter signatures do not change, so callers elsewhere should not be affected.

A test should check both branches for each kind of follow-up. Setting a field to its current value must leave the stored setting unchanged and must not trigger a render, layout pass or opacity update. Setting a different value must store it and trigger exactly one follow-up. Counting RenderRuler or UpdateLayout calls is the simplest way to do that, if there is a hook for it. One per-level case, such as SetTickSize on a given level, should also confirm that only that level's entry changes.